Every lease handed out today is a full copy: the lease gate, the applied lease, and each Device::Apply call all hand over their own value. The lease should be shared and never changed instead, so callers and devices can keep it cheaply and a new lease only replaces it for later readers.

Right now Daemon::Apply takes a const Lease& and passes it to enforcer_->Apply. That stores a fresh copy in applied_, a std::optional<Lease>. applied() copies it out again, and Enforcer::lease returns Result<Lease> by value. I want one immutable lease held through std::shared_ptr<const Lease>. Device::Apply, Enforcer::Apply, applied() and lease() should all hand that pointer around. The Device interface also has to say that a device may keep the pointer.

In this file, Daemon::Apply only needs the new signature and can forward the pointer. SshConfig still expects a callback that returns std::optional<Lease>, and I don't want to rework it here. So the lambda dereferences applied(), returns nullopt when the pointer is null (before the first lease), and copies otherwise. That keeps the config writer's behaviour as it is. Every Device implementation has to change too: the test fakes, the printing device and the null device. Tests should pin down two things: Current() is non-null once a lease is applied, and lease() returns a pointer whose Revision matches the lease that was served.